Mattemaker's render is about to be made faster, working a word or four pixels at a time instead of byte by byte. Today's tests check only a few hand-worked fixtures and that padded rows match unpadded ones. Nothing would catch the faster path drifting by one in a mean, a Luma tie or a block edge. I want the output pinned byte for byte against the plain per-pixel rule, for every input channel, inverted or not, on same-size and larger sources. That includes one-pixel layers, very large blocks, and rendering in place on the layer itself.

Right now the Mattemaker tests show that the matte works on small hand-checked cases and that each layer's own row stride is respected. The padded and unpadded comparison renders the same content twice and expects the same pixels. That proves consistency, not correctness. A rewrite of the inner loop that reads pixels as 32-bit words and pulls the red, green, blue or alpha byte out with shifts and masks, four pixels at a time under SSE2, could be wrong in the same way on both runs and still pass.

The places a faster path can go wrong are narrow and arithmetic. The first is Luma, which is (max + min) / 2 truncated; a vector version computes it with 16-bit max and min and a shift, and ties between channels matter there. The second is the block each output pixel averages when the source is larger. That block comes from a 16.16 step computed in float, with the last index at (i+1)·step − 0x8000 shifted down and clamped to srcN − 1. The first index is i·step + 0x8000 shifted down and clamped to that last index. The third is the mean itself, an integer sum divided by the count and truncated, where a large count could expose overflow or rounding differences.

So I will write the rule down literally in the test as a reference. For every output pixel it computes the block in each axis, sums the chosen channel byte over it, and takes the integer mean. The input colour is kept and the mean goes in as alpha, or 255 minus it when inverted. Then I compare the effect's output with samePixels over a table of cases. Each case loops over every channel from kLuma to kAlpha and both invert settings, with a SCOPED_TRACE naming the case. This is better than adding more hand fixtures because it covers every combination at once. It also states the contract the optimisation must keep.

The source images use only the bytes 0, 1, 2, 127, 128, 254 and 255. That gives frequent channel ties, greys and both extremes. Some sources are padded, so the source stride differs from the input's. The cases cover the same size with odd widths, and 1x1, 2x1 and 1x2 at the same size and reduced to 1x1. They cover blocks of 1 and 2 mixed, blocks of exactly 3, ragged blocks, and shrinking rows only or columns only. The two largest cases are 255x255 and 256x256 reduced to 1x1, all 255 except one 254 pixel. The mean then sits a hair below 255, with counts just under and exactly at 2^16. Truncation must give 254, and any float shortcut or narrow accumulator would show.

A second test renders in place. The host's input is the layer and also the output, with no separate source layer, so every pixel of each row has to be read before the row is written. The expected result is the literal rule applied to a copy of the card on itself. That pins down the order in which a word-wise row pass writes its results.

The implementation side changes with this: the channel-row extraction gains the SSE2 path and a scalar tail. The Huesieve and Blobfield tests probably get similar literal-rule checks of their own, which still need a look. Here I only need a few more headers for std::max and std::min, the fixed-width integers and the random engine.